The value interop test still goes through a test helper, `SaveWithSiteStore`, that only forwards to `AddRecords`. The helper is being dropped, since writing the register now happens through the register-file operations and not a SiteStore save. This test needs to call the real writer directly, and the file's opening comment should say what is actually being compared, so it keeps building and stays accurate.

In `ourSave_windowsLoadReadsOurValues`, the test writes the awkward records with `SaveWithSiteStore(m_root.path(), written)`. That helper in the interop support code does nothing but call `AddRecords(directory, records)`. Its declaration in the support header is being removed, along with the "loaded / saved by our own SiteStore" wording, because SiteStore no longer does the saving. Once the helper is gone, this test no longer compiles. The plain fix is to call `AddRecords` with the same arguments. Writing a local wrapper would just bring back the indirection the header is dropping. `AddRecords` is probably declared somewhere the support code already reaches, but I should check that this file still sees it.

Nothing else in this test changes. The records are still written first and then read back through `ProfileOracle::load`, and the test still checks that the load succeeds and returns the same number of records. The header comment at the top of the file should say "our register files" and not SiteStore, to match. Loading stays on `LoadWithSiteStore`, so the test that checks loading, `windowsSave_ourLoadReadsWhatWindowsReads`, is left as it is.